When a kept-alive connection closes just after a POST or other bodied request has gone out, and before any reply arrives, libcurl quietly sends the request again on a new connection. The peer may already have acted on the first copy, so a non-idempotent request can run twice. The request should not be resent. The caller should get an error saying the outcome is unknown. A reply that is cut off after some of it has arrived should also be reported as unknown.

At present, PrepareRequest hands the body to libcurl whole through CURLOPT_POSTFIELDS. libcurl can then rewind that body and resend it by itself whenever a reused connection dies before the first byte of the reply. Once HttpSession keeps a connection from one request to the next, this case becomes routine. I will give the body to libcurl through a read callback instead. CurlRequest will hold the body as a string_view plus a body_read count. The seek callback will agree to rewind only while nothing has been read. After the body is consumed, libcurl has to ask first, the seek is refused, and the transfer ends with CURLE_SEND_FAIL_REWIND.

TransferError will map that code to kNetwork UNKNOWN with a message saying the request was not sent again. The check on the response status also goes away: if the request was sent whole, any reply cut short is UNKNOWN, even one that had its status. The header comment needs updating to say this. Tests should pin three things. A dropped kept connection yields UNKNOWN and the peer sees the request only once. A break before the body is fully sent still gives UNAVAILABLE. A request with an empty body still works.